Two test suites, the loudness-model tests and the channel-configuration tests, each carry their own identical copy of the same setup fixture. It loads the shaper models and builds a ChannelProcessor prepared, configured and run through its first control step. The copies can drift apart. The test files should share one definition of that setup and keep their current behaviour.

Right now LoudnessModelTest holds its own fixture. Its SetUpTestSuite asserts prepareShaperModels(). Its configured(settings, fs = 48000.0) makes a fresh ChannelProcessor in a unique_ptr, prepares it and a BandAnalyzer bank at fs, configures it with channelKeyOf(s), runs one controlStep and returns it. ChannelConfigurationTest has the same code word for word, apart from the comment. I want that setup in one shared header, InstanceFixture.h, under a test namespace. Both suites then derive from test::InstanceFixture with empty bodies. I prefer this to making one suite inherit from the other, because that would tie unrelated suites together.

The shared fixture has to keep the same names, configured, processor and bank, and the same 48 kHz default. Otherwise the existing TEST_F bodies break. That includes the return by reference and the model preparation once per suite. Once the fixture moves, <memory> is no longer used in this file, so it can go. No new test is needed. The existing tests passing unchanged is the check, and the build files probably need a look to see the new header on the include path.